With a very large picture list, the picking checklist rebuilds slowly and heavily. Every rebuild makes two separate strings for each pending row, copies the whole set again when it reaches the view, and frees it row by row on the GUI thread. During a crawl, captures start rebuilds faster than the GUI thread can apply them, so stale builds pile up and each is still handed over and applied. The rows should stay exactly as they are now: same order, byte-exact addresses and captions, and only the newest state of the list shown. Getting there should cost far less memory and GUI-thread time.

Today ChecklistRows walks the records and pushes a ChecklistRow holding two std::string copies for every record not yet downloaded. ChecklistBuild carries that vector. ChecklistBuilder::Apply takes the build by const reference and calls ReplaceRows with a const vector reference, so the view has to copy whatever it keeps. With a million rows that is two million small allocations to make, another round to copy, and another to free, and the freeing happens on the GUI thread. The refresher's deliver callback also sends every build it finishes toward the GUI thread. Apply drops older generations, but only after each one has travelled there.

For the per-row cost, I want the texts of one rebuild to live in a single byte block, with a vector of end offsets, two per row. A row then hands back string_views into that block. A ChecklistTable with Reserve, Append, size, empty and operator[] keeps the row-by-row reading callers already do. ChecklistRows can count rows and bytes in a first pass, reserve, and append in a second pass, so the table grows without reallocating. Each text starts where the previous one ended, which makes empty texts and embedded NUL bytes come out exactly. I need to be careful that operator[] for row 0 starts at 0 and otherwise at ends_[2*row-1].

For ownership, Apply takes the build by value and moves the table into ReplaceRows, and ReplaceRows takes the table by value too, so the view keeps it without copying. Every ChecklistView implementation and fake has to change signature, and those still need a look.

For the pile-up, I want one slot that builds wait in. Offer stores a build if the slot is empty and returns true, meaning "ask the GUI thread to come". If a build is already waiting, Offer keeps whichever has the higher generation and returns false, because a request is already out. Take empties the slot. A queue of builds, or posting each build to the GUI thread as now, would keep the stale tables alive. One slot makes memory bounded at about one waiting table. A displaced table should be freed outside the lock, so I'll hold it in a local optional declared before the lock_guard. Apply keeps its generation check, so an out-of-order Take still can't step the view backwards.

While I'm in the view interface, inverting checks goes through one virtual call per row. I'll give ChecklistView a default InvertChecks that does the same loop, so a real list control can override it with a bulk flip. InvertPictureChecks then just calls it.

The tests should pin down these things. ChecklistRows still returns only pending rows in list order, through the new table type. A table gives back exact texts for empty pairs, a NUL-containing address and caption, non-UTF-8 bytes and CJK text, and it still works after a move. An empty table reports empty. For the slot, Take on an empty slot gives nothing, and the first Offer asks for the GUI thread while later ones don't. An older build offered after a newer one is dropped. Take yields the newest build with all its rows, and after a Take the next Offer asks again. A concurrent test should drive the refresher through the slot while the list grows and take builds only now and then. It checks that the view ends on all 40 rows with the right count label, and that the number of replacements never exceeds the number of asks.